The firmware update dialog does not pin the product it is updating. While a job runs, the progress estimates, hold prompts, result box, device reopening and the device-back timeout all read the wizard's current product id. They also work out the route again each time, using negative lists of routes kept in this file. If the wizard's product changes during a job, the job can switch estimates or wait for the wrong device. A newly added route also falls into whichever group the lists happen to leave it in. Each job should keep one product and route from dispatch to finish.

Right now, CDialogFirmwareUpdate reads wizard->m_productId wherever it needs the product. That includes OnJobWatchTimer, EstimateProgress, EstimateWriting, EstimateRestart, ShowHoldPopup, ShowResultBox, ReopenUpdatedDevice and OnDeviceBackTimer. The route is found again each time with UpdateRouteFor(wizard->m_productId). The job context already holds the progress, state and messages, but it does not hold the product it was started for. The wizard is shared state. Anything that updates m_productId while a job is in flight, probably recognition or a re-enumeration, would quietly change which budget the estimates use. It would also change which success box shows and which device ReopenUpdatedDevice tries to open.

The route classification is fragile as well. IsHidRoute and IsWorkerRoute are both written as "not one of these" lists. Any new route therefore counts as a HID, worker route by default, whether it is one or not. The same knowledge lives in other places too: the long-HID list in the routes model and the table of built workers next to the dispatcher. Nothing keeps these places in agreement.

My plan is to have the job capture the product once, in PrepareDispatch. A small setter on the job context stores the product id and also resolves the route. Everything in this file then reads job.m_productId and job.m_route. I will also move the per-route answers into one table in the routes model, kept in the order of the UpdateRoute enum and guarded by a static_assert. That table holds how the device comes back, whether the route runs a worker, and its budget and estimate kinds. Here I only need two of those facts. ReopenUpdatedDevice switches on deviceBack. TwoUnitChannels is the old Stm32Loader branch that reopens both HID channels. ProductInterface opens the product's own HID device. UsbList breaks out to the existing USB count. OnDeviceBackTimer returns early unless the sequence is Worker. I could tidy the two negative helpers in place, but that keeps a third copy of the route knowledge. Writing the switch without a default also lets the compiler flag any new way a device comes back.

The behaviour has to stay the same route by route, so I check each one. The old IsHidRoute excluded Stm32Loader, LoaderSwitchThenDfu and UsbDfu, and Stm32Loader was caught earlier by its own branch. In the table, Stm32Loader is TwoUnitChannels and the two DFU routes are UsbList; every other route is ProductInterface. The old IsWorkerRoute excluded only LoaderSwitchThenDfu and UsbDfu, which are exactly the two DfuPath rows. The language still comes from the wizard, and so does m_engineInUse on the dialog, because those are UI and dialog state rather than job facts.

Some signatures and callers have to follow. ShowResultBox now takes the job, and EndJob passes it in. ReopenUpdatedDevice uses CurrentJob() to get its product. StartRouteWorker hands job.m_productId to the worker instead of the wizard's value. StartUpdateRoute switches on the route's pre-step rather than on route names. The worker lookup moves out into its own header so that a test can reach it.

A test should check that the fact rows are complete and indexed by route: RouteFactsOf(row.route) returns that same row, and the count equals UsbDfu plus one. It should also check that a route has a worker exactly when its sequence is Worker. That ties the worker table and the fact table together, so the early return in OnDeviceBackTimer cannot drift away from which routes really hand off to timer 205.